The app can only be started as a tray application. Users want to run it from a terminal with a subcommand and get an answer right there. That should work without a display or tray, should not collide with a running instance, and should not start the backend.

Right now main collects argv into rawArguments and checks only for -h, --help, -v and --version. Those are answered before anything needs a display. Every other invocation goes on to the full GUI start-up, which brings in the tray shell, the single-instance check and the backend services. A terminal subcommand would end up on that path, where it either fails with no display or just hands off to the instance that is already running. I want to catch subcommands at the earliest point, right after the argument list is built and before the help/version check, and return whatever terminalMain(argc, argv) returns.

A separate predicate, isTerminalCommand, keeps main simple and keeps the subcommand parsing in its own TerminalCommands unit. terminalMain gets raw argc/argv because it will probably create its own core application object. One edge case: the predicate must not claim --help on its own, and plain option arguments must still start the GUI. Tests should show that a subcommand goes to terminalMain, and that bare --help and a plain launch still behave as they do now.